The ranking can now carry a penalty column for pairs the director has docked, but the printed ranking should show that column only when some pair has a penalty. Without penalties the printout should look as it does today, with no empty trailing column.

Right now printRanking sizes its width vector from std::tuple_size_v<RankingRow> and loops to row.size() for both measuring and printing. Once RankingRow widens from five to six strings to hold the penalty, every printout would gain a sixth column. In the usual case it would be blank: a dangling " | " plus padding on each line. I want the column count decided once, before both loops. The row type says the sixth heading is empty when no pair has a penalty, so I check the first row's cell at index 5 and use five columns if it is empty and six otherwise. The table model's columnCount uses the same check, so the window and the console agree.

Deciding per row instead would give ragged lines, so it is one count for the whole table. When the ranking is empty, the count doesn't matter because nothing is printed. A test should check two things. An evening without penalties prints five cells per line. After a penalty is set, every line has six cells, and the heading row's sixth cell is not empty.